The CD list pane currently loads its grid column layout while it is being constructed and writes it back when it is destroyed, picking the settings store on its own. It also tells its owner about events such as a located disc, a changed current disc, disc commands becoming available, and deleted discs through optional callback members that the owner must assign. Layout persistence should instead follow the owner's chosen settings and timing, and the pane should report these events in the normal Qt way, so that several listeners can connect and the pane is easier to reuse and test.

Right now the TCdListPane constructor calls dgCd->RestoreLayout with the key "dgCd", and the destructor calls dgCd->SaveLayout with the same key. Neither call takes a settings object, so the grid probably resolves its settings store by itself. Persistence is therefore tied to the pane's lifetime. Saving in the destructor is fragile, because the application or settings state may already be partly torn down by then, and the owner cannot point it at a different settings file. I'll add RestoreLayout(const QSettings&) and a const SaveLayout(QSettings&) on the pane. Each one passes the settings through to dgCd together with the existing "dgCd" key, so saved layouts keep working. This means the grid's RestoreLayout and SaveLayout must gain overloads that take a QSettings, and the owning form has to call the pane's methods at its own load and close points. I need to check every caller for that. The destructor keeps clearing QCd.AfterScroll.

The event hooks are std::function-style members: LocateFolder, EnableDiscCommands, ShowCdPage and tlCdTreeClick. Each is null-checked before it is called, and each allows only one listener. I'll replace them with signals: DiscLocated(folder) in LocateCd, DiscCommandsEnabled(any) in UpdateCdButtons, DiscShown(id) in QCdAfterScroll, and DiscsDeleted() at the end of btnDelClick. Emitting with no connections does nothing, so the null checks go away without changing behaviour. The header needs Q_OBJECT and the signal declarations, and the owner's lambda assignments become connect calls. One edge case: QCdAfterScroll runs during construction and from LocateCd when there are no rows. A signal emitted before the owner connects is simply lost, which matches an unset callback today.

Tests should check that a layout saved into one QSettings comes back through RestoreLayout, and that the signals fire with the expected arguments. The QCd-derived values apply: id 0 and enabled false on an empty query, the folder TId after LocateCd, and one DiscsDeleted per delete.